Pressing the fillet or chamfer tool on a dimension's line that lies over a path should not edit or put the corner among the dimension's parts. The press should reach the path beneath it. When only a dimension is under the press, the tool should say that dimensions are not edited.

The radius or distances should also be read at the scale of the first path's layer, because that is where the corner lands. Today they are read at whatever layer the second press loaded, so the corner comes out the wrong size.

Today doCADCornerTool hit-tests both clicks through HitPathSegment. A miss on either click shows the generic art-must-be-clicked dialog. HitPathSegment now passes over dimension parts via HitEditedArt and sets PathClick::onDimension when only a dimension lay there. So each miss should go through RefuseClick with that click's own flag, and the user gets the dimension message instead of the generic tip. The second press has loaded its own path's layer scale, probably through the click handling. The corner replaces the first path, though, so before the fillet or chamfer dialog I call LoadEditedArtScale(one.click.path). I do it after FindCrossing succeeds, so no refused attempt touches the scale. Doing it there also covers the option-held path that skips the dialog.

Extend needs the same RefuseClick treatment and offset the same scale treatment, and they are changing alongside. A test should press the corner tools on a dimension's line lying over the rail. It should check that the rail is edited and that the dimension survives an update unchanged. A second test should corner a 1:5 line with a 1:50 line, where 100 mm gives 56.69 pt at the first line's 1:5, not 5.67 pt.